When an update leaves a member's declaration alone because the user added something to its line, such as a trailing comment, the message gives a line number that counts only the code lines the editor shows. The saved module file also holds a header, module attributes and member attribute lines, so someone who opens that file with the environment closed finds a different line. The message should give the line as the saved file numbers it, and name the procedure it belongs to (for example "Property Get Age"), so the user can find and fix it either way.

Today WhyDeclarationStays looks for the old declaration with VXModuleText::FindLine and skips lines that are commented out. When it finds a live line that holds more than the declaration, it reports "line N holds more than its declaration" with N as the code-module line. That number comes from the line API, which hides the header, the module attributes and the member attribute lines. In the file on disk those lines come first, so N points too high up, and the gap grows with every member attribute above the line. I will use the code module's FileLine, which adds up the header, the module attributes and the hidden attribute lines above the given line. A test checks FileLine against the saved bytes, including after an edit replaces a line. That is better than recounting lines of FileBytes here, which would duplicate how the text is laid out.

To name the procedure, I will walk oCode.Declarations() and take the procedure whose startLine..extentEnd range holds the line. I will spell its kind the way VB declares it: Function, Property Get, Property Let and Property Set, with Sub as the fallback. ProcOfLine exists, but its ProcKind folds Sub and Function together. The message needs "Function" or "Sub" spelled out as well as "Property Get Age", so reading the declaration kind directly is clearer. A line in the declarations section has no procedure, and there the parenthetical is left out entirely.

The expected message in the DeclarationLeft cases has to change. I plan a second placeholder for the file line. The test should save and reopen the project, read CPerson.cls, and find the edited line's index, so it pins the number against the real file rather than one it computes. The "not found as written" message stays as it is.